Warming the usage totals cache today means running full usage reports in the background, with a dummy list limit. Each warm-up step does a report's work and can hold the store for a long stretch at a time. I want the reader to be able to fill the cache with a period's hours in small, bounded steps, oldest first, without producing a report. A report asked for later should then read only what changed since.

Today the only way `StoreReader` fills its usage totals cache is as a side effect of `usageReport` or `usageReports`. The warm-up path therefore runs whole reports with `warmReportLimit = 1`, and each pass reads every missing hour of the period at once. I'll add a reader method taking (since, until] and a `mostHours` cap. It reads into the cache only the hours the report would keep and the cache lacks, oldest first, and returns how many it read. That lets the service step one hour at a time with rests between steps. Adding a "warm only" flag to `usageReport` would still mix report work into the warm-up.

The method checks the period first with `ReaderArguments::checkPeriod`, so it throws even when there is no cache. Without a cache it returns 0. The real work goes in a `MinutePeriod::keepHours` helper, run inside `readTransaction` with the same setup the reports use. The helper must choose exactly the hours a report would keep. Those are whole clock hours from the first sample's hour on, each with a sample after its end, and only the newest that fit the cache. The tests should pin this down. The set of hours kept should match what a report keeps. A second call should return 0. A report read after keeping should still equal one pass. Capped steps should fill the oldest hours first. Asking with no cache should return 0, and since == until should throw. The header also needs `<cstddef>` for `size_t`.